The column-sweep test for the COBOL/PL/I include scanner does not yet place near-miss and compound forms, such as truncated keywords, lowercase or split -INC/++INCLUDE, or a copy after a semicolon, into plain lines. This leaves possible false positives or crashes near those prefixes unexercised. The sweep should cover them.

The test EveryEventInEveryColumnAmongPlainLines takes a list of event strings and, for both kLangCOBOL and kLangPLI, places each one among an ordinary sequence-numbered COBOL line. Going by the name, it does this at every column. The list already has COPY, -INC, ++INCLUDE and %INCLUDE variants, comments, literals, control bytes and an embedded NUL. What it lacks is strings that share a prefix with a directive but stop short or diverge: "COPX A.", "COP", "-IN X", the one-character "C", the lowercase "-inc A" and the split "+ +INCLUDE A". It also lacks directives that follow a statement separator: "X;COPY A.", "X; copy A." and "A;-INC A".

Those are the inputs most likely to make a keyword matcher read past the end of a line, or accept a partial match. Short strings near line end and matches that start after a ';' are edge cases I cannot rule out from the list alone. Extending the events vector is enough, because the loop already does the placement and checking. Whatever the loop asserts, it will now be checked for these near-misses too, so the new entries pin down the scanner's behaviour at these boundaries in every column.